When a paced link rate is set, constructing the sender's pacer tries to promote the calling thread to real-time FIFO scheduling. A pacer should only shape packet timing. It should not change the scheduling policy of whichever thread happens to build it. I want pacing to leave the thread's scheduling alone and keep only the timer-slack tuning.

Today the LinkPacer constructor does two things when bitsPerSecond is non-zero. It lowers the thread's timer slack via prctl(PR_SET_TIMERSLACK). It also calls pthread_setschedparam on pthread_self() with SCHED_FIFO at the maximum priority minus 2, ignoring the result. The constructor runs on whatever thread creates the pacer, so that thread silently becomes real-time and stays that way. Some callers probably don't expect this. It also only works with the privilege, so behaviour differs between hosts. If real-time scheduling is wanted, the thread's owner should choose it explicitly rather than get it as a side effect of a rate-limiting object.

I'll drop the scheduling block and the pthread.h and sched.h includes it needed. I'll keep the timer-slack call under the same non-zero check, since tighter wakeups are what pacing actually relies on. A zero rate still does nothing. Anyone who depended on the promotion needs a look. A test could create a pacer with a non-zero rate and check that the thread's scheduling policy has not changed.